Simplification has only one method: plain edge collapses down to a level of detail. Users want a second choice, quadric-error simplification with a limit on how much error it may add, picked from the view. It should report what it actually left and why. At 100% it should leave the mesh alone without an undo step. Choosing the method or limit should not itself count as an undoable step.

This file is the change-tracking test. Its step table checks that each undoable operation reports the right changes and makes a step, and a second test checks the operations that make no step. Simplify appears in the step table only with the default edge-collapse method. The document is gaining a quadric method, chosen by calling set_simplification with a method and a max error, and the task keeps the settings it had when it began. So this test has to pin down both paths. Quadric simplification at 40% on the morphogen plane must still be a "Simplify" step that replaces the mesh, with the method set during setup using default_quadric_max_error.

Among the operations that make no step, I add two. Changing the simplification settings, with the method set to Quadric and a limit of 0.01, must report no change. Quadric simplify at 100% must also report no change, because the task returns "unchanged" and skips replace_mesh. The no-step fixture has probably had its settings changed to quadric just before that entry, which is why the two entries sit together, but I should confirm the fixture's state there. The replacement and notes tests in the other file cover the messages.